Now that the hide button comes first in the main window's tab order, the window opens with focus on that button rather than in the address field. It should open ready for the user to type an address, without a click or a round of Tab presses first.

CPhoneDlg::OnInitDialog ends with return TRUE, so the dialog manager puts the initial focus on the first tab stop. That used to be the address edit. The keyboard test's expected reading order now starts with the hide button (1018) before the address (1000), so the window would open on hide. A stray Enter or Space could then hide the window instead of starting to dial.

I want to keep the new tab order, since it matches the reading order. So I won't move hide back to the end. Instead I focus m_edtAddress explicitly at the very end of OnInitDialog, after the brushes, tray icon and sockets are set up, and return FALSE. The FALSE matters: returning TRUE would let the framework override my choice with the first tab stop. I'll add a short comment saying why FALSE is returned, and drop a stray blank line near AddTrayIcon while I'm there. A test should check that right after creation GetFocus() is the address edit, alongside the updated tab-order expectation.